The audience section of the operator panel has nothing behind it in the main window: its settings are not loaded, its controls are not filled in, and the marquee's "up next" singers do not follow changes to the lists. A change to the START/STOP two-activation preference should also drop any pending first press. The audience settings should be live and stay in step with the rest of the window.

The main window already builds playback, the audience window, the lists, the commands and the session records through its attach steps. Nothing yet builds a controller over the audience part of the operator panel. The header is gaining an AudienceSettingsController member and an accessor for it, and the constructor is gaining a call to attachAudienceSettings after attachSessionRecords. So I need to build that controller here, in the audience-window source file, next to createAudienceWindow. The controller needs the settings store, the session, this window as the status sink and as the picker owner, and the file picker from deps_. It takes the audience window as a getter, not as a raw pointer, because the window is made or remade separately and the controller should always read the current one.

START/STOP safety needs a hook into playback. The new cancelStartStopArming disarms the button and emits startStopChanged so the button repaints. I wire it to a callback rather than handing the controller all of playback. I connect Lists::selectionMayHaveChanged to refreshUpNext so the marquee follows every refresh of the lists. The load and populate wrappers only forward, so the later settings stage of the constructor can call them. The order matters: lists_ and playback_ must exist before this step runs. A test should check that toggling the safety preference clears a pending arm, and that changing the selection updates the up-next singers.